Ombrisk has no --help or --version option. Users want `dulo --version` to print the program's version from its embedded version record, and `--help` to explain usage, without needing a display. The version numbers should be read and formatted in only one place, so the window's version text and the command line's always agree.

Today TUtilMainForm::GetVersionText calls ReadFixedFileInfo on the executable. It then splits FileVersionMS and FileVersionLS into major, minor, release and build by shifting and masking, and formats them itself: "%1.%2.%3" for the short form, "v… (build …)" for the long form. The new --version output needs the same four numbers and the same "major.minor.release" text. Copying the bit-splitting into a second place would let the two drift apart. So I'm putting the split into the version-info module as a small TFileVersion with a ReleaseText() method, returned by ReadFileVersion. The form then just formats on top of it.

The output of GetVersionText stays the same. The short form is still "2.5.7"-style, the long form keeps its odd trailing space before ")", and a missing record still gives an empty QString. The test should build an image with 0x20005/0x7000B and check that the result is 2, 5, 7, 11, with ReleaseText "2.5.7".